When another instance of the program is still in the middle of a run and writing its undo journal, this instance can still see that journal as available for undoing. An undo here could then reverse only part of the other run. The half-written journal should not be offered for undo, and undoing should do nothing, until that other run has ended.

Today `ReadUndoJournal` opens the index with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That open succeeds even while another instance holds the index open for writing, so the records it reads belong to a run that is still going. The run-side behaviour is already right. A second run keeps no journal, says so, and leaves the other run's journal whole. The reading side is what is wrong. I will drop `FILE_SHARE_WRITE` from that open so it fails while a writer holds the handle, and `ReadUndoJournal` then returns false just as it does when there is no journal.

`UndoJournalExists` probably reads through the same path. If it does, it reports false in the same case, which is what I want, but I need to confirm it. I prefer using the sharing mode to adding a separate lock or marker because the open handle already marks a live run, and it goes away by itself when that run ends.

I will update the header comments on both functions. The Windows test `JournalOfARunStillGoingIsLeftWhole` should assert three things while the handle is still held: `UndoJournalExists()` is false, `RunUndo` reverses zero contents, and a.txt still reads "bar".